The test that nothing on the output screen covers the white frame only looks for controls standing on the frame. It misses everything else a user cannot see: results cut off in grid cells, captions cut by their controls, controls past the edge of the screen, and rows or columns that no visible scroll bar brings into view. I want this test, for the queue, transportation, integer and automated-search cases, to hold each screen to the full "nothing unseen" standard so that such hidden output is caught rather than passing unnoticed.

Today each of the four checks in NothingShownCoversTheFrame calls ControlsOnTheFrame on scr5 and passes Label20 as the one allowed exception, because the model title stands on the frame's line. That only catches overlap with the frame. A broader checker of what a user cannot see now exists in the shared screen-test support header as UnseenOn. It reports cut grid texts through CutCells (which moves there from the results test), cut captions, controls on the frame or off the screen, and rows or columns out of reach of the scroll bars. For a framed form it already leaves Label20 out of the frame report, so the call site no longer needs to pass that exception.

I replace each ControlsOnTheFrame call with UnseenOn(scr5()) and keep the same empty-vector expectation and the same case labels, so a failure still says which case broke. I leave afterSteps at its default of false. None of these cases runs the steps to their end, and the integer case is checked while it is still waiting for the search choice. The other assertions stay as they are: Label6 stays hidden and Label5 starts with "Optimality verified at Iteration ".

One thing to watch is that UnseenOn flags more than frame overlap, so these screens may now report cut cells or unreachable rows that were never checked before. If so, that is a real display fault to fix in the screens, not a reason to loosen the test. The SetLogicalScreen reset at the end stays in place.